The 24-bit copy picks movpf whenever the source is known to sit in an SFR bank. A variable that a pragma places in an SFR bank lives among the general registers, above what movpf's peripheral operand can reach, so the copy comes out wrong. The 24-bit copy should take the direct form only when the source really is a core special register, in line with the 8-bit and 32-bit copies.

In emit_copy24, after bank(y), the loop emits three movpf instructions from y to x whenever y->bank_known is set, y->bank_type is SFR_BANK and x is NEAR_RANGE. movpf's peripheral operand reaches only registers 0x00-0x1F. A bank type of SFR_BANK does not ensure that: a pragma can put an ordinary variable in an SFR bank, and the linker then places it among the general registers. The test has to ask whether y is one of the core special registers, which are unbanked and below 0x20. The shared helper is_core_register does this by looking up the special-register table and checking that the symbol is the system global for that entry.

I am keeping the NEAR_RANGE requirement on x here. Whether it could be loosened the way emit_copy8 does it, by banking x instead, needs a separate look. Tests should check both cases. A 24-bit copy from a real core register such as PROD should still give three movpf instructions with the right offsets. A copy from a pragma-placed SFR-bank variable should now take the fallback path.